The import command, run from the Calc menu or toolbar, cannot do anything: it needs a BOM file path, and a UI dispatch provides none. Users should be able to pick a BOM file (CSV, XLSX, netlist or XML) and have it imported. Cancelling the picker should leave the document untouched.

Today dispatch takes whatever follows the protocol prefix in url.Complete and uses it as the command, then passes it on together with the model and a fresh CalcUi. For "import" that yields a bare verb. The command runner only accepts import when rest is non-empty, so a menu click probably falls through to the "unknown command" error. The path has to come from the user, and the dispatch point has a UI context that can supply it.

My plan is to open a FilePicker in FILEOPEN_SIMPLE mode with a single filter for *.csv, *.xlsx, *.net and *.xml. I convert the first selected URL to a system path with osl::FileBase, then append it to the command as "import:" plus the path. I ask for the file before the model or CalcUi are touched, so a cancelled dialog or an empty selection returns early and changes nothing. I prefer this to prompting inside the command runner, because that code also serves scripts, which pass the path directly. A check should pin down that cancelling leaves the document unchanged, and that a chosen file arrives as a system path and not as a file URL.